Many store and helper classes, VisitNumberGenerator among them, each carry their own error string member and their own errorString() accessor. I want one shared way of keeping and reporting the last error. Callers should keep calling errorString() exactly as they do today.

Today VisitNumberGenerator keeps a private QString m_error and exposes errorString() inline, returning it. RegistrationStore, ItemCatalogue, WordList, PriceList, PermissionSet and the other stores do the same. Some of them, such as WordList and PriceList, also keep their own private fail() helper. That is the same few lines repeated in every class. I am moving the state and the accessor into a common base, ErrorState in common/errorstate.h, and having each class inherit from it publicly. That way errorString() stays part of each class's public interface, and callers need no changes.

In this header, that means including the new header, adding the base, and dropping m_error and the accessor. The .cpp files that assign m_error, including the insertVisit retry path, probably need to switch to whatever setter or fail helper the base provides, and that still needs a look. A test should check that a failed insertVisit still leaves a non-empty errorString().